The golden-image comparison helpers this snapshot test uses sit in the kit library's support folder, under the kit_test namespace, next to the test skin. They are test-only tooling, and other test suites want to compare surfaces against golden PNGs too, so they belong with the shared test utilities in common, beside TempFolder. The snapshot test should keep the same assertions and results, but it should get the helpers from the shared location and call them without the kit_test qualifier.

Today the test includes kit/support/png_compare.h and calls kit_test::MatchesGolden to check the rendered surface against a golden file. That file is built from kGoldenFolder, "test_window_", the scale parameter and ".png". It also calls kit_test::CompareWithPng twice. Once is against a fresh full paint written to a temp PNG, to confirm that a partial repaint gives the same image. The other is against the output of SaveSnapshot. The kit_test::ImageDifference result exposes comparable, differing_share and detail. Only the location is wrong: the comparison code is generic cairo-surface-versus-PNG logic and does not belong in the kit support folder.

I'm moving the helpers into common/golden_image.h, next to common/temp_folder.h. In the test, I swap the include and drop the kit_test:: qualifiers from MatchesGolden, CompareWithPng and ImageDifference. TempFolder is already used unqualified, so the relocated helpers probably live at global scope or in a namespace this file already sees the same way. I still need to check the new header and make sure the names resolve without a using-declaration. The call signatures stay the same: surface, path, and either a detail pointer or a tolerance of 0. The assertions on comparable and on differing_share being 0.0 also stay the same.

Outside this file, the old png_compare source has to be removed or moved. The build files need updating so common provides the new target, and every other caller of kit_test::MatchesGolden must be updated as well. The parameterized golden test, the partial-repaint equality check and the SaveSnapshot round-trip all have to pass unchanged. That includes the failing save to "/nonexistent-folder/x.png", which still has to return false. That confirms the move changed nothing in behaviour.